Today, writing settings replaces out-of-range or non-numeric typed values with no warning. Loading or reading new settings also silently throws away edits that were never written. Before either happens, the user should be asked, with the details shown. Going back should be the safe default, so an accidental Enter or Escape loses nothing.

The dialogs layer offers only one two-way question, Ask. Its first button is the true answer. It is not built for a warning whose default and Escape answer is the cautious choice, and it has no room for a list of what is at stake. So I am adding a separate Confirm to the dialog interface. It takes a title, a text, optional details, and labels for proceed and back. The base UserDialogs version returns false, meaning "back", when no user answers.

QtUserDialogs builds a warning QMessageBox with the details as informative text. It uses an accept button for proceed and a reject button for back. Back is both the default and the Escape button. The result is true only when the proceed button was clicked, so closing the box also counts as back.

The scripted test dialogs should probably route Confirm through Ask. Folding the details into the question text keeps them visible in Questions. Callers in WindowNotices will use Confirm both for the corrections list and for dropping edits. Tests should check that closing the box, pressing Escape, or pressing Enter all return false. They should also check that an empty details string still works.